The square forms each hard-code their grid row count and repeat nearly identical loops that colour the structure cells: blue, pink and red. The dimension-4 form has its own copy with literal 81, 13, 27 and 40. The row count and colouring should follow from the dimension instead, so the forms cannot drift apart.

Today Form4 passes 81 as the grid row count to SquareForm, on top of its dimension of 4. The base class builds the FlexGrid with that row count and with order_ columns. In load(), after FillSquare and ShadeBlocks, it colours every third cell from 1 blue, cells at 13 stepping by 27 pink, and (40, 40) red. Forms 2 and 3 carry the same pattern with their own literals. The row count only restates the order, so I drop the parameter and build the grid as order_ by order_. I also move the colouring into one protected SquareForm helper, with a flag for the pink layer, because Form2 has no pink cells.

For dimension 4 the order is probably 81, so a third of the side is 27 and half of that is 13. That gives pink at 13, 40 and 67, which matches the old literals. The red centre now comes from square::centreOf(4), which I still need to check returns 40. Form4 keeps its own ShadeBlocks and does not use the X-block shading. A test should pin, for every dimension, that the grid has as many rows as columns and that each coloured cell matches the old hard-coded positions. Red must override pink and blue at the centre.